A conversion pass today can only run to the end or be stopped. There is no way to pause it and carry on later. It also starts each entry without looking at whether the output folder has room for it. On a nearly full disk the transcoder then fails partway through, or fills the disk. I want the user to be able to pause a running pass and resume it. Optionally, the pass should pause itself before an entry whose output folder looks too small for it, tell the user how much is needed and how much is free, and let them go on anyway.

Right now ConversionPass has start(), stop(), and hold()/release(). fill() keeps starting entries while the pass is active, not held, not stopped and under the concurrency limit. startEntry() builds the job through the provider. It either ends the entry without a run (already done or refused) or creates the folders and starts an EntryConversion. Nothing freezes running conversions, and nothing asks about disk space. hold() does not fit pausing: it only delays the next entry's argument list while a dialog is open, and it leaves running processes alone.

I'll add pause() and resume() with an isPaused() flag and a pausedChanged signal. pause() forwards to each run's conversion and blocks fill(). resume() continues the runs, calls fill() again and checks endPassIfDone(). stop() while paused has to clear the pause first, because a frozen process can't hear a stop. If nothing is running, stop() just marks the stop and ends the pass. The space check is opt-in through setSpaceCheck(). It runs after the job is built, since the estimate needs the bit rates. expectedSize() adds the audio and video bit rates over the duration, plus a tenth, with at least 100 MB, so an unknown duration of 0 still gives something sane. Free space comes from QStorageInfo by default. It can be swapped out as a FreeSpace function, so a test doesn't depend on the real disk.

On low space, startEntry() sets m_next back to the same index, pauses, and emits lowSpace with the folder, the bytes needed and the bytes free. That way resume() retries that same entry. So the choice to go on must be remembered, and that is m_spaceChecked. Without it the entry would pause again forever. The next entry still gets checked. start() resets m_spaceChecked. The wrapper class forwards pause, resume, setFreeSpace and both signals. The window will probably need buttons and a dialog for lowSpace, and that still needs a look.

Tests should check expectedSize: an hour at 192+1500 kb/s gives 837540000 bytes, while a short song and a zero duration both give the 100 MB floor. A pass with low free space should pause before entry 1, with nextIndex 1 and nothing new started. The lowSpace values should be the absolute out folder, 100000000 and 50000000. After resume() the entry should run, entry 2 should trigger the warning again, and once space returns all three should finish.